The code that picks graphics sources and draws the small editor icons keeps its own private numbers for where the block, chara, item, mini-item, mark and 32-dot shot sheets sit in the system surface array. Those positions are already named elsewhere in the project, so the same fact lives in two places and can silently drift: if the loading order changes, this code would draw from the wrong sheet with no error. The file should refer to the system sheets by their shared names, and everything drawn should come from the same sheets as before.

Today the file declares a block of constants for system sheet positions: the block sheet at 2, the chara sheets starting at 4 with each mirror one row later, the item sheet at 40, the mini-item sheet at 42, the mark sheet at 43 and the 32-dot shot sheet at 64 with its mirror on the next row. GetGfxSource, CharaSource, SelectWorkSurfaces, the initialisers of pMarkSurface and DrawIconSmall all index sdSystem through these local names. The numbers are correct only as long as they agree with however the system bitmaps are loaded, and nothing ties the two together.

The project already has shared names for these slots: SYSBMP_BLOCK, SYSBMP_CHARA_FIRST, SYSBMP_ITEM, SYSBMP_ITEM_MINI, SYSBMP_MARK, SYSBMP_SHOT32 and SYSBMP_SHOT32_MIRROR. The cleanest fix is to drop my private copies and use those directly, so a single definition governs where each sheet lives. Before relying on them I still need to check their values against the numbers I am deleting (2, 4, 40, 42, 43, 64 and 65); if any differ, either this file has been drawing from the wrong sheet or the shared table is off, and I want to know which before swapping. I also considered keeping the local names but initialising them from the shared ones. That would just leave an extra layer of aliasing that readers must chase, so I am not doing it.

For the shot sheet I will name the mirror explicitly as SYSBMP_SHOT32_MIRROR rather than writing SYSBMP_SHOT32 + 1, because a separate name exists for it and that keeps the "next row" assumption out of this file. The chara sheets are different: there is only a first-sheet name, and the layout is sheet s at the first index plus 2s with its mirror one after, so that arithmetic stays. I will keep it documented in the comment that remains beside the work surfaces. The mark surface is handled the same way as before, the base index plus 0 or 1 chosen by UseFirstCopy, and the default pMarkSurface still points at the base plus 1. The block icon likewise still reads from the block index plus 1, and the chara icon adds kSecondCopy to the chara index. Those offsets describe how the copies are laid out, not where a sheet starts, so they stay as they are.

kEffectWork and kLargeWork have no shared name as far as I know, so they remain local, under a narrower comment that calls them work surfaces among the system sheets. kSheetRows, kShotRows, kCharaSheets and kSecondCopy are layout facts about the contents of the sheets and also stay. One edge case is the fallback in CharaSource, where a cell beyond its sheet is drawn from the first cell of the first sheet. It must point at SYSBMP_CHARA_FIRST and that index plus 1, exactly as it did with the old local constant.

No other code in this file needs to change. Any other place that still hardcodes these numbers would deserve the same treatment, but that needs a separate look. Reformatting the DrawIconSmall chara call to fit the longer name only rewraps its arguments.

A test should pin down that, for each sheet kind and use, GetGfxSource fills in the same sdSystem entries as before. That covers block, item, both shot entries, and the chara sheet and mirror for a few sheet numbers, including the out-of-range fallback. DrawIconSmall should blit from the same surfaces, and SelectWorkSurfaces should select the mark surface at the base index or base plus 1 depending on which copy is in use.